The program is meant to run once per user data folder: a later start hands its file to the running copy and ends. That only works when both starts share a runtime folder. A start from another login session, from cron, or with no runtime folder set does not see the first. It runs beside it, and two writers then share the log and the other files in that folder. Any later start on the same data folder, whatever its runtime folder, should hand its file to the running program and exit. A test of the installed program should pin this down.

Today the product mutex lives in the runtime folder. CProductApp hashes the mutex name with the absolute user data folder and puts a QLockFile named after the program and that key under the runtime location, or under the temporary folder when there is none. The key does cover the data folder. The folder holding the lock does not: two starts with different XDG_RUNTIME_DIR values, or one with none set, look for the lock in different places and both think they are first. I am moving the lock into the data folder it guards, so any start on that folder finds it. The socket name stays a hash of mutex name and folder. How the hand-over reaches the running program across runtime folders still needs a check on the application side.

The existing installed-program test, OpensTheFileItIsStartedWith, builds its environment, sets up the log folder, starts the program from the desktop entry and watches the log, all inline. A second test needs every one of those steps, so I will pull them into helpers. UserClip copies the fixture clip under a name with blanks. UserEnvironment sets up a user under a temporary home who has started the program before: RunningCounter is 5, so the start is not a first start and no about box appears. It takes a runtime folder: a given one is created and made owner-only, and an empty one means XDG_RUNTIME_DIR is removed and TMPDIR points at home/tmp. LogPathUnder creates the log folder. WaitForLog keeps the watcher approach but waits until the text appears a given number of times, because the new test waits for a growing count of hand-overs. StartAsTheDesktopDoes reads the Exec line. The old test keeps its behaviour by passing the home folder as the runtime folder, as it did before.

The new test starts one program with runtime folder session-1 and waits for "open start-up file: 1 listed". It then makes two later starts, one with session-2 and one with no runtime folder set, each with a clip of its own. Each later start must finish within kStartTimeoutMs with a normal exit, and is killed if it does not, so a failure does not leave a stray process behind. After each one, the running program's log must hold "open handed-over file: 1" exactly as many times as there have been later starts. It must also still hold the first start-up line, which shows the later start did not replace or restart the log. At the end, the first program must still be running.

The no-runtime case matters most. Without XDG_RUNTIME_DIR, the old code fell back to QDir::tempPath(), which the test points at home/tmp, so the lock landed somewhere the first start never looked. Before, the old test's runtime folder was simply the home folder, left with its default permissions. Now it is made owner-only, as a real runtime folder is, and that should not matter to the program.

Elsewhere, the lock becomes a CProductLock in the local data folder. Its TryLock tells "held by another" apart from "unusable". An unusable lock is logged with its reason and does not stop the program from starting. OnHandedOver no longer returns a refusal, because refusal now happens while the program is on its way out. HandToRunningProgram also loses its instance argument.

The test should pin down the user-visible promise: the later start ends, its file opens in the first program, and it writes no log of its own. Which mechanism does that should stay out of the test.